A song that loads but plays nothing slips past the start-up check. An example is a module whose orders all name patterns the file does not hold. The show then sits on its first picture for ever instead of stopping with a message. This has to hold for both players, libopenmpt and our own, chosen through MUZU_PLAYER, and they must agree. A song whose first order names a missing pattern should still play from the next order. A fatal load message should also end by naming the folder the file was looked for in, so a file sought in the wrong place is obvious.

The start-up song test today checks only the default player. Its cases cover a missing file, a folder, a FIFO with no writer, text that is not a module, and an empty file. Each case must exit with code 1 inside 50 frames. The expected message ends at the fatal line, "This is a fatal error. Program will now exit.", and then " -> OK". Nothing tests a module that parses cleanly yet names no pattern it holds. Such a song passes as loaded, and since the show is paced by SongOrder and SongRow, it never moves. The message also leaves out where the player searched, which is the first question when a file "is missing".

I want the failure cases to run once per player, with MUZU_PLAYER set to "openmpt" or "own" inside the death-test child, so each child picks its player afresh. The two players word their not-a-module reason differently, "the player reads" against "our player reads". The test accepts either with an alternation rather than forcing one wording. The new fatal reason has to be the same from both: "it plays nothing: none of its orders names a pattern the file holds". The comment on that case records why it is fatal: silence from the start would hold the first picture for ever.

The damaged module needs a writer that can lie. The XM writer rejects anything the players would read differently, so an order naming an absent pattern cannot come from Serialize. I'd rather not loosen Serialize. Instead I'll add a test-only entry that serialises normally and then overwrites the order table, which starts at offset 80. It requires the new table to be as long as the module's own. The helper builds three orders of one four-row pattern holding a single note. Orders 1, 7 and 254 give a song that plays nothing. Including 254 checks that the marker is not taken for a real pattern.

The sister case matters just as much. Orders 1, 0, 0 must play, not fail, and both players should pass over the bad first order. The test escapes after 30 frames, expects exit code 0, and reads SongOrder and SongRow at exit through atexit. It expects order 1 or 2 and a row from 0 to 3, the pattern's rows. This pins down that playback really began past the first order, without tying it to exact frame timing. The player-timing tests compare our player with libopenmpt on orders naming absent patterns in the middle, first, last as the markers 254 and 255, and as a jump target. They also cover a file cut short before its second pattern.

For the folder, FailSongLoad and FailLoad both append "Looked in " plus HostDataFolder(). In the tests that folder is the test's working directory. This test matches with a regex, so the expected end must escape the regex metacharacters in fs::current_path(). A path with dots or brackets would otherwise match loosely or not at all. The asset test matches substrings and needs no escaping. It does need the path taken before the children remove and remake the folder, which would leave the parent's current path pointing at a removed directory. Here the expected end is built per case in the parent, and that is probably fine, but I'll keep it in mind if a path mismatch shows up.

Still to check is where our own player decides a song plays nothing, and that it skips absent orders the same way libopenmpt does. The libopenmpt path also needs a look, to find where its load reports this reason rather than just loading.